The fold check in foldedOnto computes the distance between an edge and each triangle side by hand. Another file already has a private routine that computes the same segment-to-segment distance. The two copies can drift apart, so the fold test should share one segment-distance routine with that file.

Right now foldedOnto takes face a's edge r0–r1 and face b's triangle. It starts with the smaller of the two point-to-triangle distances. Then, for each of the three triangle sides, it calls closestPointsOfSegments, rebuilds both closest points with Eigen vectors from v[face[...]], and takes the norm of their difference. A file-local segmentDistance in the other source file does exactly this with Point3 helpers. Two copies of the same formula is the problem. I'll make segmentDistance public: declare it in the header next to closestPointsOfSegments and move its definition beside that function. Then the loop here can be replaced by one call per side. I don't want to build a new Eigen helper here, because the shared function already exists.

The results should match what the loop gives today, up to the small rounding difference between the Eigen and Point3 arithmetic. The MARGIN / 2 threshold stays the same. A test should check that segmentDistance agrees with the old formula for parallel, crossing and disjoint segments, and that the result of foldedOnto doesn't change on existing meshes.